The non-fiscal document family (receipt, card vouchers, management reports) needs the same surrounding behaviour the fiscal coupon already has. That means the native outcome rule, the argument-failure results, the DKR/ECF "not available" answer, the sales-journal records and the counters query after an adjustment. Today all of this lives privately inside the coupon operations, so the non-fiscal side would have to copy it and the copies would drift apart. The coupon's results, last-error records and journal records must stay exactly as they are. The non-fiscal documents must also be able to journal through the same seam.

Right now `CouponOperations` owns everything around its commands. `RunCoupon` sets up `session_.command` with the fiscal coupon group and the index, params and reply, then executes it. It records the outcome with `SetLastResult`, returns 28 unchanged, and maps any other failure or a non-zero `returnCode` to 1. Next to it sit `DkrEcfNotAvailable`, `ArgumentFailed`, `BadNumber`, `JournalOn`, `Journal` and `AfterAdjustment`. Each adjustment or cancellation method also builds its own `CouponJournalRecord` field by field, choosing between item and subtotal kinds and discount and increase kinds.

I am about to build the non-fiscal operations, and they need every one of these helpers. Copying them into the new class would give me two native outcome rules and two journal gates that could drift apart. So I'm lifting them into a protected base class, `DocumentSteps`, that both families derive from. It is built from the session and the lookups. There is one helper that runs any native group, `RunNative`, which calls `queries::RunNativeCommand` and `queries::NativeOutcome`. `RunCoupon` becomes a one-line call to it with `kNativeFiscalCouponGroup`, and the non-fiscal `Run` does the same with its own group.

I'm choosing a base class over free functions because the helpers need `session_` and `lookups_`, and the coupon class already reaches them as members. Keeping the names means the existing call sites don't change. The record-building blocks repeat the same kind selection five times, so I'm folding them into `JournalAdjustment(onItem, isDiscount, number, value, mark)`. It picks item or subtotal, then discount or increase. `JournalValue(kind, value)` covers the plain subtotal record. The cancellation calls pass -1 and 'x' just as before. Subtotal adjustments keep 'P'/'V' as their mark, and item adjustments keep '%'/'$'.

There are some edge cases to watch. The old code never set `record.number` for item adjustments by value or for subtotal records. The helper now sets it explicitly to 0, so I need to check that the record's default really is 0, or the journal output changes. `JournalOn` now also returns true when the non-fiscal `journalEvent` callback is set. For that reason `Journal` must itself check that `session_.coupon.journal` is callable before invoking it. Otherwise a session with only the non-fiscal callback would call an empty function. In `DiscountOrIncreaseSubtotal` the `journalOn` guard may become true in that situation, so I need to look at how the local is computed and what work runs under it. The records themselves will still be dropped by the check in `Journal`. I also need to check that `RunNativeCommand` still records the last result exactly the way the old `RunCoupon` did. I also need to check that `NativeOutcome` with its third argument true reproduces "28 passes, any other failure or refusal gives 1".

Beyond this class, the header has to derive `CouponOperations` from the new base and drop its own declarations of the moved helpers. `kArgumentBadNumber` moves to the shared header, so any local definition in this file must go to avoid a clash. The build needs the new source file added as well.

Tests should cover the journal output of each adjustment and cancellation path: the kind, the number, the value and the mark, and the subtotal record written before the subtotal adjustment. They should also check that nothing is journaled when none of CAT52, PAFECF, SINTEGRA or RJ_SSER_16 is on, or when only the non-fiscal callback is set. For outcomes, a result of 28 should pass through, a printer refusal should give 1, and the counters query should run after an adjustment only when `longCommandMode` is non-zero.